The same small ASCII text helpers are copied across the library. Blank tests, blank trimming, ASCII case folding, case-insensitive key comparison and prefix checks, and letter tests each appear in several places: the connection-text reader, the ODBC and SQLite connection code, the path mapping and the SQL lexer. Some of these sit behind a private header. The copies can drift apart, and a fix made to one stays out of the others. I want one shared home for these helpers, with every current caller behaving exactly as it does today.

The connection-text reader keeps its own anonymous-namespace copies of isBlank (space or tab), trimmed (strips blanks from both ends) and asciiUpper. On top of these, sameConnectionKey compares two keys by length first and then by upper-cased characters. readConnectionPairs uses trimmed on keys and on unquoted values, and isBlank to skip blanks after the equals sign. The ODBC and SQLite connection files repeat isBlank, trimmed and a startsWithKey built on sameConnectionKey. Other files carry their own letter and upper-case helpers or include a private ascii_case header. The cause is plain duplication. No copy is wrong yet, but they will drift.

I am moving these into one shared TextHelpers header under the text namespace. It holds isBlank, trimmedBlanks, sameAsciiWord, startsWithAsciiWord, asciiUpper/asciiLower and isAsciiLetter. sameConnectionKey stays as a public function because callers use it by name, but its body now just forwards to text::sameAsciiWord. I add `using text::isBlank` here so the skip loop reads the same. Most other files pull the helper in under its old local name, through a using-declaration or a constexpr alias, so call sites barely change. The SQL lexer's isBlank is different: it also counts newlines, carriage returns, form feeds and vertical tabs. It must keep its own definition and not take the connection-text one. Only its letter test moves.

The shared helpers have to match the old semantics exactly. Only space and tab count as blank. Only a–z fold to upper case. Unequal lengths never match. Tests should pin down that keys match regardless of case, that surrounding blanks in keys and unquoted values are trimmed, and that a value containing other whitespace, such as a newline, is left untouched.